When the removal deletes the files and shortcuts a description lists, it opens each one again by its full path. The folder containing them is never held. Someone can rename or replace that folder between one file and the next, and the remaining files are then looked up through whatever now sits at that path. Each file should be opened relative to its folder, which is held open while the files listed one after another in it are deleted. A file's name should match in any letter case. Where the folder cannot be held, deletion should still work by full path. All current outcomes should stay as they are: the final-path check, scheduling for restart when a file is in use, and leaving the file alone on any other failure.

Today DeleteListedFile takes the listed path, makes it full with win::FullLongPath and opens it with CreateFileW. It asks for DELETE plus FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, so the open reaches the entry itself and not what a link names. If that open fails because the file is in use, it opens again with no extra access, only to look, and hands the file to AtRestart. Otherwise it calls win::gate::DeleteOpenEntry. On failure, an in-use error goes to restart scheduling and every other error is returned as Failed. Each file resolves its whole path from the root on its own, so the folder can change under the sequence between files.

The fix is to hold the folder. I am turning the free function into a class, ListedFiles, that keeps a handle to the current folder and the path it was opened by. Delete splits the full path with win::FolderOfPath. If the remainder is a non-empty name and the folder ends in a backslash, it reuses the held handle when the folder matches under SamePathIgnoringCase, and otherwise opens the new folder through Hold. The file is then opened by name relative to that handle through win::gate::OpenNative with Kind::File. That native open is also what gives matching in any letter case, which is not the same as the path rules CreateFileW applies. The folder is opened with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES and shares read and write but not delete, so it cannot be renamed while held. It uses FILE_FLAG_BACKUP_SEMANTICS and deliberately no reparse flag, so links along the folder path are followed, the same way the file's own path would have been. The file is still judged by where it really lies.

I could have kept one function and passed an optional folder handle in, but the caller would then carry the hold-and-release logic. A class keeps the handle's lifetime next to the deletions. It also lets the confirming step get at the held folder through Held(folder), so it can list that folder once instead of probing it. Held returns nullptr when nothing is held or the folder differs. Release clears both the handle and the stored path.

So the two open paths share one policy, I am pulling the try-DELETE-then-look-only sequence into OpenForDeletion, which takes the opener as a lambda. Everything after the open goes into Finish, which takes the marking step as a lambda. The outcome logic stays the same, including the restart fallback and the `refuses` branch. OpenIn has to set the last error from opened.error, because OpenForDeletion reads GetLastError after a failed open.

Edge cases. A path with no folder part, or a name that comes out empty, falls back to OpenByPath. If the folder open fails, held_ is empty and Held returns nullptr, so the code again falls back to opening by full path. Delete now expects a path that is already full, so the caller takes over the FullLongPath call and its ERROR_INVALID_NAME handling. Callers in the removal sequence, the settling in accepted_deletions, and the benchmark all need updating for the new class. The benchmark now times the folder open and the per-folder listing. Settle appears to take the held folder handle as a new argument.

Tests should check several things. Files in one folder are deleted and confirmed with and without the listing handle. A file named in a different letter case still goes. A file held by another process reads as not removed. The held folder cannot be renamed mid-sequence. Moving to a new folder releases the old hold. A file that is itself a link, or a folder reached through a link, still goes through the final-path rule.